When a time trigger fires its creature wave, the player is always warned "Creatures are coming". This happens even when monster spawning is off or the world has no room for new creatures, so nothing arrives. A false warning misleads the player and makes the notice untrustworthy. The warning should appear only when at least one creature actually comes. The existing time-trigger test should check this for both cases: a wave that brings creatures, and a game where spawning is disabled.

Right now WorldTrigger::fire counts "came" by bumping it on every loop iteration whenever monster_spawn is set. It then calls show_notice("Creatures are coming") unconditionally. come_from_ring returns nothing, and it can bail out silently when world_has_room(1) fails. So the count is really just the number of attempts, and the notice ignores it entirely. That is the cause of the false warning.

I want come_from_ring to report whether a creature was actually made. The bird fallback over water should pass through the result of its recursive call. The loop should then add up those results. This fixes the debug count too, not only the notice. Skipping the notice just when monster_spawn is false would be simpler, but it would still lie when the world is full. Gating on came > 0 covers both cases. tell_world_script("creature_wave") probably still fires either way; I am leaving that unchanged.

For the test, the gameobj library exports gameobj_notice_at, and I can look it up with dlsym on gameobj_dll_handle. Notices from earlier cases may still be on screen. So before each case I run update_spells_ui long enough for them to fade, and assert that slot 0 is empty. After the wave the test should expect "Creatures are coming" when creatures came, and no notice when spawning is off. Whether 12 seconds is enough fade time needs a look at the notice lifetime.